The Gen1 and Gen2 pseudo-terminal round-trip tests each repeat the same setup. Each one swaps the fake clock for the real one, points serial port 1 at the terminal, and restores the clock by hand at the end. I want one shared way to do this that always restores the fake clock, even when an assertion stops the test early.

Right now each round-trip test starts by copying the fake platform services. It then installs the Qt services to pick up the real clock, puts the fakes back, and keeps only the real clock. After that it calls Init_Edition, starts a PtySim, saves its path as port 1's device and sets AppSettings.ComPort to 1. The test ends with pty.Stop() and puts the fake clock back. Because ASSERT_TRUE and ASSERT_EQ return early, a failing assertion skips that cleanup. The real clock then leaks into later tests. Each test also rebuilds the same lambda that joins received frames for its failure message.

I'll add a non-copyable session class in the pty simulator header that owns the PtySim. Its constructor swaps in the real clock and remembers the fake one. Its destructor stops the terminal and restores the fake clock. I could have added this to PtySim itself, but PtySim may be wanted without the clock swap, so I keep them apart. Start does the edition and port setup and passes the error through. Received returns the blank-separated frames as a std::string. Both tests then shrink to using the session. A check worth having is that the fake clock is back in place after a session is destroyed, including after an early return.